The zegarZaSystemowym test is flaky. It moves the faked clock by rewriting the FAKETIME_TIMESTAMP_FILE. While the file is being rewritten, the process under test can briefly see it empty. The test should change the clock reliably and never expose a truncated file.

The test opens the timestamp file with a plain QFile in WriteOnly mode. That truncates it to zero length right away. The new offset plus a newline is written only after that, and then the file is closed. From the comment I'm adding, libfaketime rereads this file on every clock call and gives up on an empty one. The child process can hit exactly that truncation window and fall back to some unintended time. After that, the later checks on the "Zegar serwera przestawiony za zegarem systemowym z" log lines become timing-dependent.

I'm switching to QSaveFile. It writes to a temporary sibling and renames it over the target on commit(), so a reader sees either the old content or the new content, never an empty file. I wrap commit() in QVERIFY because that is where failures now surface; close() cannot be called on a QSaveFile. This needs the QSaveFile include. The existing open() check stays as it is. No other file or production change seems needed, though it is probably worth checking other places that write this env file.